The story's per-action verdicts only cover notification actions. When a call ends unanswered, the phone posts its own missed-call notification, but the story says nothing about whether a call reminder follows or why not. The call-state hook's own decision, such as starting in a second, being switched off, or being refused for quiet hours, never reaches a verdict. A later entry point with no block for the app can also replace an earlier, real refusal as the stated reason. Each unanswered call should get a verdict that matches what the call-state hook decided, so readers can see why a missed call alerts or stays silent.

Today `addVerdicts` walks the lines and, at each action whose "do" field is "notification", collects the trail up to the next action and inserts one SpringBoard decision built by `verdict`. Every other action is skipped. A call action that ends unanswered produces a Host line on subject "call" whose detail starts with "missed", and it gets no verdict at all. Yet that is exactly the case where the Phone app's missed-call notification appears and the user wants to know whether a reminder follows.

I plan to widen the trigger rather than add a second pass. The loop will stop at every action, find the end of its trail the same way, and keep going only if the action is a notification or the trail holds a missed-call line. Otherwise it jumps to `end - 1` so the increment lands on the next action. A small predicate for the missed-call line sits next to `answersClearNotification`, matching on kind, subject and the "missed" prefix.

In `verdict`, the call-state hook's lines have to count. Its decisions on subject "call" begin with "call state" (for example "call state ignored: \"globalCall\" is off") or "unanswered call" (the start in 1 s, or the quiet-hours refusal whose text the hook now writes as "unanswered call refused: quiet hours: ..."). I'll remember the last such line. I'll also note when a line says "missed calls start from call state", which is how iOS 7 to 9 hand missed calls over. Two outcomes follow. If the call-state line ends in "starts in 1 s", the reminder starts a second after the call, outside this trail. So an existing verdict text gets "; call state restarts it in 1 s" appended, and an empty one becomes "starts call in 1 s, from call state". If the handover line appeared and a call-state line exists, the refusal is the call-state line itself, prefixed with "no reminder: ". I put these checks before the lock-screen fallback, so an unlocked iOS 7–9 call does not get mis-explained as "saved for the lock screen".

Separately, `lastWhy` currently becomes any decision that isn't the alert gate. An entry point that finds no block for the app ends its detail with "no app block matches; nothing done". That decides nothing, so once an earlier reason exists it must not overwrite it. I'll skip such lines only when `lastWhy` is already set, so a trail where that is the only decision still has something to report.

Edge cases I need to watch: a call answered normally has no "missed" line and must stay verdict-free. A notification trail that also carries a call-state start keeps its own text and gains the restart note. A call-state line that neither starts nor follows the handover line falls through to the older logic unchanged. The detail prefixes must stay in step with the hook's strings, so the quiet-hours and "call state ignored" wording elsewhere matters here. Insertion at `end` still shifts later indices the same way it did for notifications.

Tests should cover a call ending unanswered on iOS 7–9: one with the reminder starting (verdict "starts call in 1 s, from call state"), one in quiet hours (verdict "no reminder: unanswered call refused: quiet hours: ..."), and one with calls switched off. They should also check that an answered call gets no verdict line, and that a notification whose trail ends in an entry point with no app block keeps the earlier refusal as its reason.